When a device call is answered inline on the I/O thread and the handler pushes a message to an open page over its WebSocket (Appraise, or the prompt's new screen), the caller's HTTP reply can be written before the page's message. If the I/O thread already has other work queued, the page waits behind it while the caller already has its answer. The page should get what the call pushed to it no later than the caller gets its reply, whatever else is queued. A regression test should hold this ordering.

Today, when the inline predicate accepts a request, the connection calls `send(answer(*request))` right away on the I/O thread. Anything the handler sent to other connections during `answer` is probably not written there and then. A peer's `send` most likely posts its write onto the same I/O executor, and that still needs checking. So the pushed message waits for whatever the executor already holds, while the HTTP reply skips the queue and goes out at once. A caller that reacts to its reply can therefore be ahead of the page it was meant to update.

The fix I want is small and in one place. The reply should be posted to `m_stream.get_executor()` instead of being sent directly. Everything the handler posted while computing the answer is then already queued, and it runs first. The reply is computed inside the posted lambda's capture, before the post, so `answer` still runs inline and the posts it makes come earlier in the queue. That is the same ordering the worker path already gets by posting back to the stream's executor. I keep `shared_from_this()` in the capture so the connection lives until the post runs.

I considered two other ways. One is to flush the peer's write synchronously from inside `send`, but that means writing on a socket from whatever context the handler runs in. Another is to stop answering these calls inline and send them to the workers. That gives the ordering only by accident, and it gives up the low latency that inline answering is for. The post keeps the inline path and costs one trip through the queue. This ordering holds only if the executor runs handlers in order, which a single I/O thread does. I should confirm that the push and the reply really share that executor.

The test harness needs a few things. `TestHandler` has to keep the last opened peer, under `m_mutex`, because `opened` runs on the I/O thread and the test reads it from its own thread. The test fixture's `start` has to accept a custom HTTP handler and mark `/push` as answered inline through `setAnsweredInline`. The default handler stays the plain-text one, so the existing tests are unchanged. The latency probe that answers every POST inline benefits from the same ordering, and its comment should say that POSTs are answered on the I/O thread.

The test has to recreate the race. The `/push` handler first posts a 300ms sleep to `m_io`, then sends "pushed" to the page, then returns "answered". Under the current code the reply goes out at once and the push sits behind the sleep. After the fix the reply waits behind both. The test opens a page client, waits for `m_opened`, then sends the GET on a raw socket with a 5s receive timeout so a failure cannot hang. It reads until "answered" appears, then expects the page's socket to already have bytes available, and finally reads "pushed" from the page.

Some edge cases need thought. A reply can arrive in several reads, so the test loops, and it reports any error with the text received so far. The check on available bytes runs before the page's read, because reading would block and hide the ordering. Handlers that push to nobody only pay one extra post, which changes nothing for them.